The map box's ">" pop-up menu has Demos and Cins submenus. They are emptied and refilled from the folder listings each time the menu is used, and every refill allocates a fresh menu item for each entry. Long lists make this wasteful. Refilling should reuse earlier entries. Each entry must still behave exactly as a brand-new one: correct name and index, default caption, enabled, visible, unchecked, no tooltip, and no stale handlers.

Today `MenuArray::Load` always pushes a new `MenuItem` named after the array and its index. `UnloadAllButFirst` just resizes `items_` to 1, which frees every item past the first. A list that is unloaded and reloaded on every click therefore allocates its whole contents each time. I'll keep unloaded items in a separate `unloaded_` stack instead of destroying them. `Load` will take one from it when it can.

The risk is that state leaks from an item's earlier life. On reuse I reset caption, enabled, visible, tooltip, checked, children, array, and the GotFocus, LostFocus and MouseUp handlers. Click is already reassigned with the new index.

The name needs care. A reused item keeps the name it was built with. Items are pushed onto the stack in reverse, so the last pop hands back the lowest index first. That keeps names matching indexes, even when a shorter reload sits in between.

The test should dirty several items, unload, partly reload, unload again, then load more than before. It checks names, defaults, click indexes, Count, and out-of-range access.